Imaging a failing disk writes fill over every unreadable sector, and a new run always starts again from scratch, because the output file is created or truncated. Users want to go on with a copy into an existing image without losing what is already recovered. Retrying bad sectors needs that too.

Today the file-ops layer offers only CreateOutput to open an output file. It refuses a target that is the same file as one of the inputs, then creates or truncates it. That is right for a fresh image, but it cannot go on with a copy. The imaging job is gaining a rescue map and retry passes, so it needs to reopen the existing image for writing and leave its contents in place. I am adding a sibling, OpenOutputKeeping, rather than a flag on CreateOutput. Its contract is stricter: the file must already exist, must not be a link (O_NOFOLLOW), and must be a regular file, checked with fstat on the opened descriptor.

The same-file check runs twice. IsSameAsAny runs first, on the path. Then, after opening, the fd's device and inode are compared against a stat of each input, so a file swapped in between open and check is still caught. O_NONBLOCK keeps the open from hanging on a FIFO before the S_ISREG test rejects it. Tests should pin down four cases: a missing file gives an invalid fd, a symlink is refused, a hard link to an input is refused, and existing bytes survive the open.